When another connection holds SQLite's write lock on the database file, such as a sqlite3 shell left in the middle of a transaction, the program's writer waits and fails. The failure should come back as a busy error (503) with the usual Indonesian "storage busy" message. Its logged cause should say the lock was held by another connection to the file. Writes should succeed again once that lock is released.

An existing test already covers a SQLite writer inside our own pool waiting past the busy timeout. It checks a lock counter on the pool, so that case knows the holder is one of our own writers. A lock held from outside the pool, by a second connection opening the same file, is a different situation. Someone debugging a stuck deployment needs the cause to say so. If we report it as though one of our writers were slow, they look in the wrong place. So when begin_write gives up, it should still return ErrorKind::busy with "Penyimpanan sedang sibuk; coba kembali sebentar lagi". The cause event should be "database lock wait", and the cause text should name another connection to the database file as the holder, as far as SQLite can tell. The begin_write code path probably needs to tell a SQLITE_BUSY with no in-process holder apart from one where our own turn is held, and word the cause accordingly. That part still needs a look.

The test opens two pools on the same TestDb and takes BEGIN IMMEDIATE on the second. It asserts that begin_write on the first fails with that error and a cause containing the phrase. It then rolls back and checks that a fresh begin_write commits, to prove nothing stays wedged. Postgres is skipped because this is SQLite's lock on the whole file.